Several desktop features need to exist and be tested from the Qt side. Keyboard users can't open a field's menu with Shift+F10 or the Menu key and then pick a unit from it. The window's labels have no mnemonics, and screen readers don't read the fields' names. Starting the program a second time is refused, but the running window doesn't come forward. The plot window forgets where it was placed. Each of these should behave properly, and each should be pinned by a test that drives the window the way a user would.

The GUI test class covers startup, message boxes, the update check, the calculator fields, the plot window and the main window's saved rectangle. It has nothing on keyboard access to field menus, label mnemonics, accessible names, the single-instance lock's channel, or where the plot window sits. Its only helper for the choosers is PickProblem, which is hard-wired to "cbSolveFor". The new tests also have to switch "ComboEq" to walk through the equations. So I'll generalise it into PickIn(chooser, entry) and keep PickProblem as a one-line wrapper, so the existing callers stay as they are.

For the lock, ChannelLock now listens beside the lock file and calls OnKnock when a refused start knocks. A second start waits for the holder's answer, and that answer comes from the test thread's event loop. If I called Acquire inline, the test would block on itself. So SecondStart runs the acquire in its own std::thread, spins QTest::qWait until an atomic flag is set, then joins. It counts as "refused by a holder" only when Acquire fails and FailureText is empty, which separates a real holder from an error.

The lock test checks one knock per refused start. It checks that the channel file goes away with its holder. It checks that a stale file left by a dead copy is taken over, with the next holder listening and knocked. It also checks that a lone acquire in an empty folder knocks nobody. The window-side test checks two things. With another window active, a second start must make the main frame active. With the frame hidden, it must stay hidden and the other window must keep the focus, matching OnKnock returning early when the frame isn't visible.

The field menu test is table-driven across five fields. Some fields use the core's "EditPopupMenu", and some have only the platform's standard text menu. Some fields have a unit label and some have none. Shift+F10 and the Menu key both need to open the menu. A "&Units" submenu named "UnitsPopupMenu" must be the last action, its captions must match the unit label's list exactly, and it must be absent where there's no unit label. The captured units menu is borrowed from the label, so I also check that after closing, the core's own menu is back to its five entries. A second test chooses "m" and then "ft" by keys alone, through the "U" mnemonic and Return, and checks that the length converts to 30.48 and back to 100.00.

For mnemonics, each visible label with a buddy in the central widget needs a letter. No two labels may share one, and none may clash with a menu bar letter. This has to hold under every equation, because the friction label changes its caption per equation and its letters (W, U, M) must each stay free. The label's shown text without the "&" must equal the TextLabel caption. The buddy's accessible name must be that caption trimmed, with the colon dropped. Every visible line edit and combo box must have a non-empty name through QAccessible, skipping a chooser's own inner editor. Alt+Q and Alt+E must move the core's focus to "EditFlow" and "ComboEq". Afterwards the test restores the equation it started with.

For the plot window, closing it must write Top, Left, Width and Height under "PlotWindow" while keeping the other sections, for example MainForm's HLEq. A fresh QtPlotViewer pointed at the same file must open at the saved place when it fits. When the saved rectangle lies far off screen, its frame must end up inside the available geometry. The test then reopens the real plot window through the Plot1 menu item, so later tests find it visible.